The saturating 64-bit add is copied into several app files: this drawing file and at least two others. The "said" wording helper is also duplicated. Each copy can drift on its own, and any new caller has to copy it again. The code should have one shared definition of each helper, and every place that sums byte counts should use the same overflow behaviour.

This file has its own add_sat. It uses __builtin_add_overflow and returns UINT64_MAX on overflow, so the byte totals in disk_bar cap instead of wrapping. disk_bar uses it to sum the part sizes and the free space into the bar's total. The receipt sums file and the overview content file each have an identical copy. Those two also each carry a private copy of said, which fills a reworded template. The fix is to delete this file's local add_sat, include base/numbers.h, and call numbers::add_sat. The other files get the same edit. said moves next to fill, with a declaration next to fill's.

I am choosing a base-level home over a shared app header. Saturating arithmetic has nothing to do with the UI and probably belongs with other numeric helpers. I still need to confirm that base/numbers.h exists or gets created with the same semantics. A test should check that numbers::add_sat(UINT64_MAX, 1) returns UINT64_MAX, and that it gives exact sums when nothing overflows.